Importing a scene with thousands of shaders, each with its own texture, is far slower than importing the same scene with materials turned off. With a few thousand textured shaders the import takes many times as long, and the extra time grows with the square of the shader count. Each shader should find its texture and its material without searching through every one. The results must stay the same: the same textures extracted and the same materials made or reused. Large material libraries then import in about the time the geometry alone takes.

Two look-ups run once per shader and both walk a whole list. ExtractTexture goes through the loader's texture records twice: first comparing the upper-cased stored path with the wanted name, then comparing the upper-cased base name. FindDocumentMaterial walks the document's material list from GetFirstMaterial for the first material of the name, grass or not. With n shaders that is n times n comparisons, and every comparison upper-cases a string again. That is the quadratic time.

For textures I build two maps on the first call, texturesByPath_ and texturesByBaseName_, keyed by the upper-cased u32 string. Using emplace keeps the first index of each key, which matches the old loops that stopped at the first hit. A path match still wins over a base-name match, as before. The texture records do not change during a run, so building the maps once is enough. If memory runs out with bad_alloc, I clear both maps and fall back to the two loops.

Materials are harder because the document's list changes while the import runs. I keep materialsByName_ in two parts, not grass and grass, with the first material of each name. The maps are tied to materialDocument_ and materialFirst_ and are rebuilt whenever the document is a different one or its list now begins with a material they did not see. InsertMaterial puts a new material at the head of the list, so a new material becomes the first of its name. To avoid a full rebuild after every insert, InsertDocumentMaterial inserts the material and then, if the maps belong to that document and the material is now first, writes it into the right map and moves materialFirst_ forward. Code that inserts through doc->InsertMaterial directly still works, because the head check catches it and forces a rebuild. Every insertion site probably needs to move to the new helper, or the speed is lost, and that still needs a look. Removing a material from the document would leave a stale pointer in the map unless the head also changes, so I need to check that the import never removes materials. On bad_alloc I clear materialDocument_ and use the linear FindDocumentMaterial.

A rival approach would be a single map from name to material keyed without the grass flag. But the old lookup takes a grass flag: a grass material named after a shader must not stand in for the shader's own material. So two maps are needed.

The test builds 6000 shaders, each with its own texture. Odd shaders name their texture by its stored path and even shaders by its base name, so both maps are used. The test imports once with option 12201 set to zero as the no-materials baseline, then imports normally. It checks that there are exactly n materials, that the first and last textures are written, and that the normal import takes less than five times the baseline plus one second.